Several query and status functions of the trace log interface return a result that callers can silently drop: table matching, whether a trace type is wanted, adding or removing a traced table name (which fails when five names are already set), the file refusal reason, and the trace file size, type and on-state. Ignoring these hides failures. The compiler should warn whenever one of these results is discarded.

Today CTraceLog declares match, matchTableName, wants, setTableName, remTableName, fileRefusal, getTraceFileSize, getTraceFileType and isTraceOn as plain static functions. Nothing stops a caller from writing setTableName(name) as a bare statement. When five names are already set it returns false, and the caller never learns that the table is not traced. The pure queries only make sense if the value is used. Other headers in the engine are getting the same treatment: CNotifyTable::attach, CTableVector::insertElement and several CController initialisation helpers. This header should match them.

Marking these declarations [[nodiscard]] puts the check in the compiler at no runtime cost, which is better than a comment or a checked wrapper. I leave the void functions such as log, off, setSize, setType and close alone, since they have nothing to discard. The attribute on fileRefusal also covers its returned string reference. Existing call sites that drop a result now warn, or fail to build where warnings are errors. I still need to search for calls to setTableName and remTableName made only for their side effect, probably from command handlers. Each one should either report the failure or cast to void with a reason. There is no behaviour to test beyond a clean build: every call site must compile without nodiscard warnings.